Two of the file-lock tests begin by building the same scene by hand. Each makes a temporary directory and an ini file path, starts another holder of that file's lock, asserts the lock is held, and resets the pump hook. Keeping these steps in two places means they can drift apart, and anyone adding a new wait test has to copy them a third time. The wanted outcome is that this setup is written once and shared by both tests. What each test checks must not change.

Right now TheWaitPumpsTheWindowsEvents and AWaitEndsWhenItGivesUpOrWaitsAreCut each build their own scene. Each makes a TempDir, builds a file path in it, constructs a TLockHolder on that path, asserts holder.Held(), and keeps a TPumpHookReset alive for the rest of the test. The only difference is the file name: one test uses Models.ini and the other uses Tessamorin.ini. Nothing in the lines I can see seems to depend on which name is used, so I would settle on Models.ini for both. I still need to scan the rest of the second test to confirm it never names its file directly.

I'll move this into a fixture, FileLockHeldElsewhere, kept in an anonymous namespace. Its members go in the same order as the locals do now, which matters for two reasons. First, file is initialised from dir, and holder is initialised from file. Second, members are destroyed in reverse order, so reset is torn down first and dir last, the same as with the locals. The Held() check moves into SetUp as an ASSERT_TRUE, so a failure there stops the test before its body runs.

I could have used a helper function that returns the holder instead. I chose a fixture because TEST_F makes the shared state plain to see, and a new test only has to name the fixture to get it. The TCutReset guard stays inside the second test, because only that test touches CutWaitsAt. The test names move under the fixture and lose the FileLock suite name, so any filter that selects tests by name will need updating. The assertions themselves stay the same. These two tests should still pass unchanged, and that is the check that the refactor kept their behaviour.